Several CLI commands print aligned tables: the ladder table, the check report and the before/after comparison. Each one computes its own column widths with near-identical copied loops. The width rule should live in one shared place, so every table aligns the same way and fixes apply everywhere.

In the ladder PrintTable, I build rows as vectors of strings with a header row first. Then I size a widths vector from rows.front() and take, per column, the maximum DisplayWidth over all rows. The check report's PrintTable has the same loop word for word. The comparison table does the same job with a private Row struct and three separate width variables. I want one helper, ColumnWidths, next to DisplayWidth and PadLeft in the cli namespace, declared in the header with a short comment. Each table then calls it. That means the comparison table moves to vectors of strings too, and its output is built from r[0]..r[3].

Every table here starts with a header row, so rows is never empty. The helper relies on that because it reads rows.front(). Rows longer than the header would index past widths, same as before. While here, I can build the header in the vector's initializer. A test should confirm that the ladder, check and comparison output is unchanged, including multi-byte UTF-8 cells counted by DisplayWidth.